The installer currently joins all payload pieces into one block in memory before unpacking. Nested .zip entries are also written to the target folder first and then opened again from disk. Payload loading and unpacking should read the pieces where they lie, and nested archives should unpack straight from the payload. This saves memory and disk round-trips on large payloads.

The benchmark tool's "installer" run must keep doing exactly what the installer does. It must also still write a Payload.zip copy for the other tools to compare against.

Today `unpackWithInstaller` takes the `MemoryBlock` from `KivAudio::loadPayload()` and wraps it in a `MemoryInputStream` and a `ZipFile`. It calls `unpackPayloadEntry` for each entry. When an extracted item has a ".zip" extension, it then calls `unpackNestedArchive` on that file on disk. The comment says this mirrors `Installation::run` call for call, so once the installer moves to the new payload reading, this function has to follow. `loadPayload` now returns a pieces-backed object, so `payload->getData()` and `payload->getSize()` are gone too.

I'll build a `PayloadArchive` from the loaded payload and pick the call per entry. Names ending in ".zip" go to `unpackNestedEntry`, with an empty log and a `read` flag I don't use. Everything else goes to `unpackEntry`. The fuzzer and the unit tests make the same choice. The test now looks at the entry name, case-sensitively, instead of the extension of the extracted file. The separate "nested unpack failed" message folds into the single error report.

The Payload.zip written for the other tools now comes from `payload.createStream()` into a `FileOutputStream`. I have to set the position to 0 and truncate, because that stream appends to an existing file by default, and a leftover archive from an earlier run would corrupt the comparison. `payloadMB` switches to `payload.getSize()`. The unit tests pin reads and seeks across piece borders. Here, a sanity check that the written archive's size matches the payload size is probably worth having.